The screen-sized frame bitmap and the renderer's buffers are process-wide globals, made once by the first loading window and shared by everything. Each main window should own its own screen-sized frame and renderer instead, so views stop sharing hidden module state and can be tested on their own.

Today the run-buffer setup beside the loading window creates the Terrain and a global FrameBitmap the size of the primary screen. It calls PrepareFrameBuffers on that bitmap, and the result is reached through FrameBuffersView. The loading-window test, BuffersAreMadeOncePerProcess, checks that bitmap's size, that its scan lines back ColourRows, and that a second LoadingWindow leaves both the terrain and the frame untouched. I am moving the frame into MainWindow: it gets a Bitmap32 of the screen size and a renderer built over it, and BuildViewStrips and RasteriseFrame take that renderer. The loading window therefore makes only the terrain.

This test shrinks to TerrainIsMadeOncePerProcess. It asserts that TheTerrain exists after the first loading window and stays the same pointer after another one is constructed. The frame assertions move to a MainWindow test. That test should pin down the screen-sized bitmap, ColourRows[0] equal to the bitmap's first scan line, and FrameSize equal to the view size bounded by the screen. This file probably no longer needs its QScreen or framebuffers includes, which still needs a look.